Settings read at start-up depend on the machine's decimal separator. A value stored on a machine that uses the other mark can be misread or dropped to its default. Settings should be read the same way on every machine, the same way file data is read.

Right now `read_settings` takes `decimal_char()` from the state and passes it to `read_int16`, to `stored_gwp` and to `parse_number`. For `seconds_per_calc` it also runs `localise_decimal_separator`, which turns every "." into the locale's separator before parsing. So the meaning of a stored text depends on the locale. Data cells and other stored numbers now go through `parse_one_reading`, which accepts a text only when it has exactly one reading as a number. Settings should follow that same rule.

I'm dropping the separator parameter from `read_int16` in the header and its definition, and from `stored_gwp` as well, so that header needs a look too. I'm updating the header comment, which no longer says the function needs `decimal_separator`. A text that has two readings, such as "100,000", or no reading at all, such as "abc", should give the key's default. A test should pin that down, and also that "12,5" and "12.5" read alike under any locale.